When a Win32 call reports failure but leaves the last error at 0, our code converts it to S_OK and reports the failure as success. This happens with InsertMenuW and CreateProcessW. A failed call must always produce a failure HRESULT. Separately, Win32 calls that run out of memory should fail the whole operation with E_OUTOFMEMORY instead of being treated as "nothing there".

HResultFromLastError maps a last error of 0 to S_OK. In QueryContextMenu, a failed InsertMenuW is returned through it directly, and so is a failed CreateProcessW in Start. If either call fails without setting an error, the caller gets a success code. GetCommandString already guards against this by replacing a non-failure with E_FAIL, but it does so inline. I want one helper in the hresult header that does exactly that, and I will route all three call sites through it. The documentation of QueryContextMenu, LaunchCommand and StartProcess must then mention that E_FAIL is returned when no error was set.

I am also adding a small helper that throws std::bad_alloc for ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. It is for calls where failure otherwise means "absent". Existing catch blocks already turn bad_alloc into E_OUTOFMEMORY, so this reuses that path rather than adding new return plumbing. The header needs <new> for this. Tests should fail the call with the last error left at 0 and check that the result is E_FAIL. They should also check that a real error code still comes through unchanged.